When the raw input file is itself named like one of the outputs, for example log.obs or log.nav, the converter opens that file for writing and destroys the raw data before it reads it. Instead the run should stop with a clear message and leave the input untouched.

Today RINEX_init takes the input name, strips everything from the last dot, and appends ".obs". It then fopens that name with "w", and after that it swaps the suffix to "nav" and fopens that too. If the raw file is log.obs, the obs output name is the input itself, so fopen truncates it. With log.nav, the same happens at the second open. A name-string comparison would miss paths like ./log.obs, so I compare stat results. Matching st_dev and st_ino means it is the same existing file. If either stat fails, the check returns false, because a missing output cannot be the input. I build nav_name up front and check both names before any fopen. That way a clash on the nav name does not leave a freshly truncated obs file behind. On a clash I print the message and return 0, as the other open failures do.

The test runs the program on both log.obs and log.nav. For each it pins three things: the exit status of 0, the exact message text naming the clashing file, and that the directory still holds only that one file. That last check shows the raw input survives and no other output was created.